In the script language that drives the program's user-interface tests, a step like clicking a control or a grid cell and then typing into it has to be written as two lines: a `click` or `cell` line followed by a separate `type` line. Scripts for form filling are long and hard to read this way. I want `click NAME` and `cell GRID ROW FIELD` to accept optional text at the end, typed into whatever has focus right after the click, with the same key handling as `type`. The header comment describing the verbs should document this.

Today the `click` verb finds the named control, refuses if it is missing or invisible, clicks its centre and returns true. The `cell` verb resolves a grid cell through the helper that parses the grid name, row and field, scrolls to it and clicks the centre of its visual rect. Typing lives only in the `type` branch. That branch walks the argument character by character, sends Tab for \t and Return for \n, sends anything else as a key via `toLatin1`, always to the current `QApplication::focusWidget()`, and processes events after each key.

The need is to let a click carry its own text. The obvious route is not to copy that loop into the `click` and `cell` branches. I will lift it into one private member that takes the text and returns true. All three verbs can then call it. `type` passes `arg`, `click` passes `plain(w.value(2))`, and `cell` passes `plain(w.value(4))`, where index 4 follows GRID, ROW and FIELD. `QStringList::value` returns an empty string past the end, so a script with no trailing text types nothing and still returns true. Older scripts therefore keep working unchanged. Looking up the focus widget for each character still matters: a \t moves focus, and the following characters must go to the new control.

Edge cases. The text is read from a single word, so I should check how the script line is split and what `plain` does with quoting or escapes. That decides whether text with spaces, or a literal \t, arrives intact in the trailing argument the same way it does for `type`. Non-Latin-1 characters already degrade through `toLatin1`, and that behaviour is unchanged. If the click moves focus nowhere useful, the keys go to whatever widget has focus, exactly as `type` would after a separate click. The usage comment at the top needs the optional TEXT added to both verbs.

A test should pin down three things. A `click` with text must put that text into the clicked line edit. A `cell` with text ending in \n must commit the edited value to the grid's model. And `click` or `cell` without text must leave the control's contents untouched and still succeed.